The command-line tool gives no way to find a good loop in a wave. A user has to pick loop points by ear or in another program, and then type them into `new` as start:end. What I want is a `loop` command that takes one or more wave files and prints the best-sounding loops for each one, cheapest seam first, along with a cost and a quality word. It should let the user ask for more than one candidate, set a minimum loop length, or search near given points within a radius. I also want `new` to accept `@auto` and `@start:auto`, so that a list can be built without choosing numbers by hand. Silence has to be reported clearly as having no loop, and that should count as a failure.

Today the CLI tests cover `new` with explicit `@start:end` loops and with the loop rules, and `export` prints "no loop" for a sample without one. There is no command that searches for a loop. The seam cost and loop search now exist in the loop library: a seam cost between 0 and 2, and a quality grading that reports words such as "good". The CLI should expose these, not grow its own heuristic. That keeps the CLI's numbers the same as what the window's seam view and automatic loop command show.

Each `loop` output line is tab-separated: file, start, end, cost, quality. Lines are sorted by ascending cost, which the test checks with a running `previous`. `--count` sets how many candidates are printed, and zero is rejected with the usual "see vantrel-cli --help" wording. `--min-length` is in milliseconds, so 150 at 44100 Hz means an end minus start of at least 44100*150/1000. `--near S:E` keeps the start and searches the end within `--radius` milliseconds; 10 ms is 441 samples, and the test allows exactly that much. For `new`, `@auto` and `@5000:auto` go through the same search, and the fixed start must land in the list as `<LoopStart>0x00001388</LoopStart>`.

Silence is the edge case. The seam cost is defined as 0 on silence, but the automatic loop never searches there, so a silent file must report "file: no loop found" on stderr. When several files are given, the others still print normally, so the tone's line still appears, but the exit status is 1. In `new`, the error names the file by its base name: "no loop found in silence.wav." It is written like the other list errors and leaves nothing written.

The test uses a tone from the shared TestTones helper with a period of 100.37, so no loop length is exact. That makes "good" a real check of the search and not something a trivial integer period would give for free. I'll write the tone to a WAV, check the count, ordering, length and quality of the results, pin down the near-search start and radius, check the `@auto` forms in `new`, and check the silence and bad-count messages.